The game board is locked while it waits on another window: the best-games list, the About box, the move search, the tile-entry dialog. It is unlocked again at the end of a game and after a stop. Today this plain enable/disable probably affects more than the board itself, such as how its controls look or the dialogs it owns. The board should be locked and freed one consistent way in every such place.

In this file, SunFindePartie and CmdArretBis_Click free the board with setEnabled(true). TimScore_Timer locks it with setEnabled(false) before Fenetres::ChargeFrmBest and frees it if the list fails to load. The same widget-level call is spread across the other game handlers and the dialogs: FrmBest, FrmAbout, FrmBoiteD and FrmJetons. On a top-level window, Qt's enabled flag probably spreads to every child control, and possibly to dialogs parented to the board. That would explain why a single helper is wanted instead of touching each caller differently. I route every lock and unlock through WindowLock::SetEnabled, and every check through WindowLock::IsEnabled. Tweaking individual widgets would leave the rules scattered again.

The state has to be readable through the same helper. CmdGame_Click calls TimScore_Timer and then returns if the board is still locked, so it must ask WindowLock::IsEnabled and not isEnabled(). The same holds for the existing test after clicking CmdMeilleur. The failure branch in TimScore_Timer must still unlock, or the board stays dead. This file needs the include. Tests should check that the board reads as locked while the best-games list is pending. It should read as unlocked after a game ends, after a stop, and when the list cannot load.